The startup tests check the same things twice. The argument-to-mode rules are pinned once in a table that calls the parser directly, and again in a second table that runs the whole program with a smaller set of arguments. The first-run test also repeats checks that belong to other tests. This makes the suite longer than it needs to be, and a change to one rule means editing several places. I want one end-to-end table that covers every argument case through the real start-up path, and a first-run test that covers only its own concern.

Today TheFirstArgumentChoosesTheMode has two parts. The first is a table of argument vectors, each fed to ParseStartMode and compared with a StartMode. The second is a table of single arguments ("", "-install", "-Uninstall", "-uninstall"). Each one is appended to kProgram and passed to Start with a RecordingWindows. For each, it checks which window opened, whether "location" was removed, and that nothing was prompted. The parser table has cases the run table lacks: "-UNINSTALL", "/uninstall", and a later "-uninstall" after another argument. The run table has the mixed-case "-Uninstall" case. Most of the rules are therefore checked twice, but through different doors.

I will merge the two into one table of full argument vectors, each paired with the window it should open, and run every row through Start. This is better than keeping the parser table and dropping the runs, because the runs show what the user actually sees: the configuration window, configuration+apply, or the uninstall applier. They also show the side effect on "location". The exact-match cases (upper case, slash prefix, the argument in second position) become rows that must open "configuration". The separate "removed" flag can go. Removal is exactly the case where the window is "uninstall applier", so I can compute the expected "location" from the window name and avoid keeping a second column in sync. Comparing a const char* needs a std::string wrap, or it compares pointers. SCOPED_TRACE should print the whole vector through PrintToString so a failing row is identifiable.

Two parser cases have no natural end-to-end form. One is the empty vector; the other is "-uninstall" as element zero, which is the program path slot. Start always receives the program path first here, so I will make the normal row {kProgram}. I will also drop the mixed-case "-Uninstall" row, since "-UNINSTALL" already shows that case matters. If the empty-vector guard in ParseStartMode matters on its own, it probably deserves a look elsewhere, but it is not a startup behaviour a user can reach through this table.

In FirstRunRecordsTheDirectoryAndWritesFactoryDefaults I will keep only the factory-defaults assertions. The checks for no prompts and for "location" equal to kDir after first run overlap with the mode table, which asserts both after a first Start followed by a second. The HideIcons check under Explorer\Advanced is the only use of kAdvanced, so that constant goes too. I should confirm that HideIcons on first run is still pinned somewhere, probably in the settings tests; otherwise I am dropping real coverage.

What the merged test must pin down: only an exact "-install" or "-uninstall" in position one changes the mode. Any other spelling or position opens the plain configuration window. Only the uninstall applier removes "location", and no row ever prompts.